A logger record holds its device model in one of several type-specific shared pointers: one each for TakMu, TakLcd, TakLcdMu, Tor and oTub. Only one is ever set, but every caller has to know which field to use. Code that copies or separates models lists each field by hand, and nothing stops a record from having two set or none. I want each record to hold exactly one model, with a typed way to reach it when the caller needs a particular kind. The graph, PDF, settings and command tests should keep passing against that single model.

Right now a LoggerRecord carries a separate shared pointer per model: takMu, takLcd, takLcdMu, tor and oTub. CreateModel switches on the model code and fills the matching field. TakeModelOf copies four of them one by one, and SeparateModel runs a template over four fields, replacing each set pointer with a fresh copy of its model. The tests in this graph file build records by hand. AddLoggers assigns a CTakLcd, a CTakLcdMu and a CoTub directly into takLcd, takLcdMu and oTub, then dereferences those same fields to fill images.

The trouble is that the record's shape encodes something that is really one choice among several. Every consumer has to pick the right field, and every helper that treats models generically has to enumerate the fields. Tor is already created by CreateModel but is not among the fields TakeModelOf copies. That kind of drift is what a list of parallel fields invites. A record with two fields set, or with the wrong one set for its serial, also compiles without complaint.

I'll give the record a single model slot and a typed accessor, ModelAs<T>(), that returns a pointer to the model as T. It probably casts from a common base and yields null when the kind doesn't match. I prefer this over a std::variant of the concrete types, which would force visitation at every call site. I also prefer it over keeping the fields behind getters, which would preserve the problem. With one slot, CreateModel just assigns to model in each case and TakeModelOf becomes a single assignment. Separate changes from mutating a given field to a predicate: it asks ModelAs<Model>() for the model, copies it into a new shared pointer if it is present, and reports whether it handled the record. SeparateModel chains those calls with ||, so the first matching kind wins and the rest are skipped.

The edge case that matters is the null return. Code that used to dereference takLcd dereferences ModelAs<CTakLcd>() instead. That is fine in these tests because each record is built with the type it then asks for. If a test asks for the wrong type, though, it now crashes on a null pointer, just as it did when dereferencing an empty field. That is equivalent to the old behaviour, and I should keep it in mind rather than hide it. Separate works through a const pointer and a copy, so the copy still happens without touching the original.

Beyond this file, the PDF tests, the settings range-key test, the logger command tests and the model factory all need the same rewrite. The places that assign a model become assignments to model, and the places that read one become ModelAs with the concrete type. Some QCOMPARE lines get longer and need wrapping, but the comparisons themselves stay the same: pdfRangeMaxY1 against graphMax, pdfRangeMinY1 against graphMin, the spin box limits of 80, -40 and 100, and the value 70. Any non-test code that reads the old fields probably needs the same treatment, and I still need to check for it.

For tests, the existing graph assertions should pass unchanged once they go through the accessor. That includes the Paris-zone PDF range, the Fahrenheit top reaching 95, the settings dialog writing pdfRange1Set and pdfRangeMinY1 of 5 back into the listed logger's model, and the range-key cases where one edit reaches only its own record. Together they show that assignment and lookup agree. It would also be worth checking that SeparateModel really leaves two records with distinct model objects, and that TakeModelOf shares one.